Reports are limited to the faunistic survey and the similarity report. Diversity ("ZAVIRO - DIVERSIDADE") and treatment-comparison results cannot be opened as documents, printed or charted like the others. The chart image name is currently taken from the data file's name. It should say which report it comes from, for example "mata-similaridade" for a similarity chart, while a faunistic report keeps its file's plain name. Charts and printed similarity pages should also identify the treatments T1, T2, … by their file names.

In this header, ReportResult is a variant of only AnalysisResult and SimilarityResult, and ReportDocument::name is described as the data files' names. Anything that needs a file name, such as the chart window's image suggestion, takes the name of the first data file. My plan is to widen the variant with DiversityResult and ComparisonResult. I will add diversityDocument and comparisonDocument builders that take a run. DiversityRun and ComparisonRun can be forward-declared here, since the builders take them by value only in declarations. I will also add three helpers: treatmentNames, reportSuffix and outputBaseName. Doing the naming once in the header, rather than having each window strip extensions itself, keeps the PDF and the PNG in agreement. The faunistic report keeps its file's plain name ("dados"). Every other report appends "-diversidade", "-similaridade" or "-comparacao" to its first data file's name.

treatmentNames is empty for a single survey. It probably takes the names from sources and stays empty for diversity. Other code has to follow. ChartWindow takes the whole document and uses outputBaseName and treatmentNames. ChartBoard builds charts for the new alternatives. The print code must not call std::get<SimilarityResult> blindly, and only similarity gets the treatment key block. Every exhaustive visit of the variant still needs checking. Tests should pin down the suffix for each alternative, the "dados" case, the order of treatmentNames with T1 first, and that a survey gives no names.